A rectangle-only path fills directly through the recorded fill. Today, flattening it (even with no matrix) appears to drop it back to waiting for the rasterizer, although nothing in it changes. Flattening, or transforming with no matrix, should keep such a path on the recorded fill.

Right now `GdipFlattenPath` checks the matrix and flatness, then always calls `target.Edit()` and replaces the figures with `FlattenFigures(Transformed(...))`. Taking the figures for editing probably clears whatever lets the path be treated as rectangles only, so a later `GdipFillPath` no longer takes the recorded-fill route. But a rectangle has only straight edges, so with an identity map flattening changes nothing. I'll return `Ok` early when `target.RectanglesOnly()` and `map->Identity()`. The `InvalidParameter` checks stay ahead of this shortcut, so bad flatness is still rejected. Any non-identity matrix, which might rotate or shear, still goes through the full path. Teaching `FlattenFigures` to keep the flag would be more invasive than this.

`GdipTransformPath` with a null matrix is the same kind of no-op. I still need to check whether it already avoids `Edit()` for identity, and fix it if not. The test should pin that after reading the points, flattening with a null matrix at 0.25, and transforming with a null matrix, filling still paints pixel (1,1) through the recorded fill.